The monthly summary window can only print or export a department's summary sheet. Users also need the daily attendance detail for the month, one row per person and one cell per day. They want to choose between the summary sheet and the detail, and have the existing print and export buttons act on their choice.

Today SummaryWindow's PrintClicked always builds the sheet from m_browser.Sheet. ExportClicked always suggests a summary file name and writes the summary. The header still describes only the printed sheet and the spreadsheet export. I don't want a second pair of buttons. Instead I'll add two radio buttons, "汇总表" (Option1_0, checked by default) and "明细表" (Option1_1), kept in m_summaryChoice and m_detailChoice. A small DetailChosen() helper reports which one is active, so both handlers branch the same way. The radios have to join the scaled widget list so they resize along with the buttons. The print failure warning should name whichever sheet was chosen.

Other parts have to follow. PrintClicked needs the browser's DetailSheet. ExportClicked needs a detail export and a suggested name that distinguishes "明细" from "汇总". The export button's tooltip should mention both. A test should pin down several things. Summary is checked at the start. Choosing the detail prints one landscape document titled "考勤明细 办公室 2024年3月". Every text fits its box at its own font size.